Several source files, this test file for skins with 2× pictures among them, no longer match the project's formatting rules. Some lines run past the column limit: one-line loop bodies carrying long assertions, and a long image constructor call. Elsewhere an include list is out of order and a trailing comment is misaligned. A formatter check flags these lines, and they make diffs and side-by-side reading harder. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour and every test asserting what it asserted before.

In this test file, a few lines are longer than the others and longer than the limit the rest of the tree keeps to. The Pattern helper puts its whole inner loop on one line with the setPixel call. Painted builds its QImage surface from two qRound expressions and a format on a single line. Two tests also keep their inner loop and its assertion on one line: one compares painted pixels with the 1× picture scaled up by two, and the other checks that every pixel at 1.5 has blue 110. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, so they are noise whenever someone runs it over the file.

I will fix this by letting the formatter's own rules decide the layout, not by hand-picking breaks. That keeps this file in step with the other files touched alongside it. Those have the same kind of long assertion and lambda lines wrapped, an include order corrected so QIODevice comes before QImage, and a trailing comment realigned in the picture-list header. In this file the inner for statements get their body on its own indented line. The surface constructor breaks after the height argument, with the format aligned under the first argument. The streamed messages stay on the same line as their assertion. I am deliberately not touching loop bounds, coordinates, expected values or message texts. Restructuring the loops, for example by adding a helper that compares images, would be a real edit disguised as formatting.

No logic moves, so nothing new needs testing. The check is that the existing Dense tests still build and pass exactly as before, and that the formatter then leaves this file and the others unchanged. One edge worth a look is the string literals containing "×". Wrapping must not split or re-encode them, and they should stay byte-identical.